Saving an article and booking a stock movement both go through static calls, and those calls reach a global data store implicitly. This makes it impossible to say which store they write to. Saving and booking should take their store explicitly, so that callers, including tests, decide where data goes.

Right now `PostenSave::save` is static, and booking is a static `BestandBewertung::book`. Both probably reach `ObjectDataStore::instance()` somewhere inside, and nothing at the call site shows that dependency. I want `PostenSave` to be constructed with an `ObjectDataStore &` and to keep it as `m_store`, with its helper `addEmptyStock` made a private member. The book, unbook and rebook operations move into a separate `BestandBuchung` that is constructed the same way. `BestandBewertung` keeps read-only helpers such as `valueOf`, which the tests still call statically.

I considered giving the existing statics an optional store parameter. That would keep the hidden singleton as the default and leave half the callers implicit, so I am not doing it. The tests change mechanically. Fixtures and helper functions like `stockedHay`, `addArticle` and `cashBookArticle` pass `ObjectDataStore::instance()` explicitly, and each file that books needs the `BestandBuchung` header included. The existing ledger tests are the guard: book followed by unbook, and rebook there and back, must still return the same quantity|value pairs.